On a machine without the SQLite ODBC driver (Debian package libsqliteodbc), the fault tests that log on through ODBC fail, and that drowns out real failures. Those tests should report themselves as skipped, with a message naming the missing package, and the rest of the suite should still run.

In this file the lost-dictionary run test is parameterised. When `c.throughOdbc` is set, it registers a data source with `OdbcIniEnvironment::SetDataSource` and logs on through the driver. `OdbcDriverGetsTheTypedValuesUnparsed` also depends on the driver. Neither checks first that the build found one, so without the driver both fail when they try to connect. The shared test header is getting a check for the driver the build found, plus a skip message. The ODBC backend fixture is getting a skip in `SetUp`.

I cannot skip in the fixture here. `RunFaultsTest` and `LostDictionaryRunTest` also run cases that never touch ODBC, so only the ODBC case of the parameterised test and that single test should skip. I put the check at the start of the `throughOdbc` branch, before `SetDataSource`, and at the top of the other test, before it builds its snapshot. To check the change, build without the driver: these cases should show as skipped with the package message, and the non-ODBC cases should still run.